When no device is found on Linux, the app can only say that a bridge port cannot be opened for permission reasons. It gives no hint toward a fix. It also says nothing when ModemManager probes the bridge or brltty takes it over, so the user is left guessing. The messages should name the likely cause and the fix.

Today LinkMessage has a PortPermission kind that carries the tty path, owner and group. The wording code fills those into msgPortPermission and returns the text as it is. Two common Linux causes of a missing device have no kind at all. One is ModemManager grabbing the bridge while the udev rule that keeps it off is not installed. The other is brltty claiming the bridge so that it vanishes at once. For permission failures, the one useful piece of advice, installing the udev rule, is never given.

I am adding ModemManager and Brltty as their own kinds with fixed texts, because they are separate diagnoses and not variants of the permission case. For the rule advice I am putting a udevRuleMissing flag on PortPermission rather than adding a fourth kind, since the path, owner and group still apply. When the flag is set, msgUdevRuleFix is appended after the permission text. The flag starts out false, so callers that never set it keep today's wording.

OpenProblem needs the same field, and it has to take part in its defaulted equality. UsbLink::noteOpenProblem copies the flag across. Each catalogue probably needs the three new strings. The code that actually detects ModemManager and brltty still needs a look. Tests should check that the fix sentence is appended only when the flag is true, and that each new kind returns its own text.